Two places (joining meshes and choosing where the second face run starts) each carry their own copy of the loop that splits an ordered list into two halves of about equal weight for two cores. The copies differ slightly, which makes them easy to get out of step. I want one shared rule that both use. The thin FinishHelper wrapper also adds nothing over calling Finish on the helper.

Today JoinMeshes adds up mNumFaces while it lists meshes, then walks `order` until twice the running count reaches the total. It has to guard both `split == 0` and `split == order.size()`, and its else-branch prepares the leftover range separately. SecondRunStart uses the same walk with signed 64-bit counts, but it compares against `end`, the end of the last object's face range, instead of a sum. I think that matches the total when objects cover the faces contiguously from zero, but I still need to confirm it. It does map a zero split to `objects.size()`. I'll put this in the threading header as a template that takes a count and a weight callback. It sums weights as `uint64_t`, walks to the midpoint, and returns `count` whenever the split would be zero. That covers empty lists and all-zero weights the same way in both callers.

Because a zero split now comes back as `count`, JoinMeshes only needs `split < order.size()`. Its else-branch no longer needs a second prepare, since `prepare(0, split, first)` already covers everything. FinishHelper goes away, and every caller calls `helper.Finish()` directly. The header needs `<cstddef>` and `<cstdint>`. A test should pin down a few cases: an even split, one heavy first item giving 1, all-zero weights returning the count, and an empty list returning 0.